Removing a listener from a CBaseControl while another thread is delivering an event to it returns at once, even though that listener's OnEvent may still be running. A caller who destroys the listener right after removing it can therefore have it used after it is gone. A listener that was removed can also still be called by a delivery that started before the removal. Removal should return only after any call into that listener on another thread has ended, and a removed listener should not be called again. A listener must still be able to remove itself from inside its own OnEvent without hanging.

Today Notify copies m_listeners under m_listener_lock and then calls each listener in the copy with no lock held. remove_listener takes m_listener_lock, finds the pointer and erases it. Nothing links the two. If a removal runs while another thread is inside OnEvent, it returns at once. The caller believes the listener is free to destroy, but the delivering thread is still using it. The copy also means a listener removed partway through the loop is still called afterwards. Both problems come from the snapshot having no tie to the live list.

The code points to an obvious fix: hold m_listener_lock across the call. I won't do that. The comment says the lock is never held across a call into foreign code, and listeners are allowed to add or remove listeners, so holding it would deadlock or serialise everything. Instead I'll keep the snapshot but check each entry against m_listeners under the lock just before calling it, and skip it if it has gone. Before the call I'll record the pair (listener, calling thread id) in a list of deliveries under way. Afterwards I'll erase that record and notify a condition variable. remove_listener then moves to a unique_lock, erases the listener, and waits on that variable until no delivery of that listener is under way on another thread. The class needs a Delivery record type, a container for the records, and the condition variable as new members.

The thread id is there for self-removal. A listener that calls CMD_REMOVE_LISTENER from inside its own OnEvent would wait forever on itself, so deliveries on the calling thread must not count. Erasing by both listener and thread keeps the records right when the same listener is being called on several threads at once. If a delivery for the same listener is also under way on another thread, the self-remover still waits for that one, which is correct.

The tests need to pin two things down. The first uses a slow listener that parks inside OnEvent and then touches its own member after being released. A removal from a third thread must not return before that call ends. The test gives the removal 500ms to return early, then releases the listener and checks that the call had already finished by the time the removal returned. It then destroys the listener and notifies again, which must not reach it. The second test has a listener remove itself during its call. Two notifications should give exactly one call and no hang.